When the simulator reaches its open-files limit, accepting a connection fails, and the listener retries at once, over and over. A connection waiting in the backlog then keeps the process spinning a whole core until descriptors free up, with nothing said about why. At the limit the simulator should say that it cannot accept, wait a little between tries instead of busy-looping, and go back to serving connections normally once files are free. This matters for load and fault tests that run many clients against it.

Today each acceptor runs a recursive Accept function. Its completion handler returns only on operation_aborted. Any other error is silently dropped, and async_accept is issued again right away. An error such as running out of descriptors leaves the pending connection in the backlog, so the next accept fails immediately. That is the busy loop: the error repeats at full speed and nothing is logged. Successful accepts either close the socket under the refuse fault or start a Session.

I want the accept-retry policy in one reusable piece instead of inlined per call site. I'll move it into an AcceptLoop taken from a new accept_loop header. The loop gets the acceptor, the terminal's address (probably for its messages) and a callback for each accepted socket. It should report "cannot accept" and wait on a timer before trying again after a failure, but still stop on operation_aborted so shutdown is clean. What is left in this file is a small Serve function that does the refuse-or-start-Session choice unchanged.

The loops need stable addresses while their handlers are pending, so I keep them in a std::list rather than a vector, emplace each one and then call Start on it. The lambda captures the SimulatedTerminal and options by reference. That is fine because the terminals and options outlive io.run. The test should cap the child's RLIMIT_NOFILE via prlimit to a little above what it holds. It then opens several clients and checks that some are greeted and some are not, and that "cannot accept" appears in stderr. It also checks that under half a processor-second is used over two seconds at the limit. Finally, after releasing the clients, a fresh connection should get a proper answer and end cleanly.